The console job runner handles Ctrl-C and SIGTERM itself, and every program entry point has to block those signals first thing. Commands that run no job must remember to unblock them. This contract is easy to break and keeps the interrupt handling from being reused elsewhere. Interrupt handling should live on its own, scoped to the running job, so callers no longer need to manage signal masks. The behaviour users see must stay the same: the first interrupt stops after the frame in progress, a second aborts, and the exit status is 130.

Today RunJobOnConsole starts a watcher thread that polls sigtimedwait on SIGINT and SIGTERM every 100 ms. On the first signal it prints the stop notice and calls control.RequestStop(). On the second it prints "Aborted." and calls std::_Exit(kExitStopped). An atomic flag ends the thread once the job is joined. This only works because the header tells main to call BlockInterruptSignals before any thread starts. RunSample, which runs no job, has to call UnblockInterruptSignals so Ctrl-C still kills it. That global contract is the weak point. I would rather not patch each caller. Instead I will move kExitStopped and the signal logic into a separate cli/Interrupts.h and expose a scoped JobInterrupts object. It takes the control and a print callback, and it lives only across the wait-and-join block.

With that in place, this header drops the Block/Unblock declarations and the exit constant. Its comment points to the new header, and RunSample's unblock call goes. The startup call in main probably goes too, but that still needs a look. The edge cases are a signal arriving between the end of the job and the guard's destruction, and making sure default Ctrl-C behaviour returns once the guard is gone. A test should pin down four things: the first interrupt requests a stop and prints the notice, the second exits with 130, the job still ends normally, and Ctrl-C works by default after the scope ends.